The editor window's pixel scale is fixed before any frame opens. A plugin cannot follow the user's stored scale choice or the desktop's scale. Hosts should get a rect and frame at the right 1× or 2× size each time the editor opens. Tools and tests must still be able to pin the scale explicitly.

Right now `setScale` is a virtual that just stores 1 or 2. `getRect` multiplies the logical rect by whatever `scale` holds. Nothing ever decides the scale from the environment, so the editor keeps the scale it had when it was set, or the default 1. I want a virtual `preferredScale` that subclasses override. ADEditor's version returns the stored user choice, then the desktop scale via `chooseScale`, then 1. A non-virtual `settleScale` applies it, but only while no frame exists, so an open frame never changes size under itself. It is called from `getRect`, because hosts often ask for the rect before opening, and again in `open` before the frame is built. An explicit `setScale` sets a sticky `scaleFixed` flag so tools and tests win. `setScale` stops being virtual, so any override of it elsewhere probably needs to move to `preferredScale`.

Edge cases are a `preferredScale` value other than 2, which clamps to 1, and `getRect` being called while a frame is open, which must leave the scale alone. Tests should pin three things. The rect follows the preferred scale before the first open. A fixed scale overrides the preference. The scale does not change while a frame is open.